The non-Windows file-title helper and the headless backend's file-title call should go, because the program no longer needs a file's title from the platform layer. The layer should offer only what the program uses, so dead code stops being built and maintained.

Today portable_get_file_title sits in the not-_WIN32 part of the portable helpers and imitates GetFileTitleA. It returns -1 for an empty path, for a path ending in '/', or when the title plus its terminator would exceed 0xFFFF. It returns the needed size when the buffer is null or too small, and otherwise copies the text after the last slash and returns 0. The headless backend's platform_get_file_title wraps it, records a "get_file_title" call and formats the result. I remove the helper and the headless wrapper together rather than keep the helper as an orphan, because a portable piece with no platform function over it has no reason to exist.

Before I delete them, I still need to confirm that no caller of platform_get_file_title remains. The GTK backend probably has its own wrapper to drop, and the platform header probably still declares the function, so that declaration has to go too. Any headless test that expects a recorded "get_file_title" call must be removed. A size-query caller would otherwise fail to link, so the check is that every backend still builds and links. The remaining recording tests should then pass unchanged.